Today a table entry marks that it takes the user's own volume unit text with a bare boolean `customer` flag. Which variable supplies that text lives only in the unit step, away from the volume units. I want the entry to say where its text comes from, so the customer-unit test and that variable sit in one place next to the volume units.

Right now `frame::UnitText` and `frame::EnumEntry` carry a `customer` bool. `CustomerUnitText` in the unit-text header builds `{code, entry_text, true}`. The device volume table writes `{customer_volume_unit, u"", true}` by hand. The comment on the unit step names SYSUNITARBITRARYVOL as the variable to read. So the source of the text is implied, not stored, and every static_assert tests `.customer` directly. I am moving the variable name to `customer_volume_unit_text` next to `customer_volume_unit`. The entry holds it in `value_of`, and `CustomerUnitText` and a `customer_unit` predicate for both entry kinds now sit there too.

Because the field changes, every `.customer` check has to become `customer_unit(...)`. That covers this file's `volume_units[21]` after `frame::replaced`, which must still read false. It also covers the pulse-value, volume-flow, totalizer-overflow and volume-unit tables. The device table should call `CustomerUnitText` instead of the literal `true`. Code 20 must still read false and code 21 true. Whether the unit step itself now reads `value_of` rather than a fixed name probably still needs a look. A test should pin that code 21 still gets the user's own text whole and untagged.